In TManifest, the time helpers TimeText and ParseTime call their std::tm local "parts". The word reads like pieces of a split string rather than the broken-down calendar fields of a time value, which makes these two functions harder to follow. Please give that local a clearer name in both functions, consistently. Formatting and parsing must behave exactly as they do today, since manifests depend on the exact timestamp text.

TimeText turns seconds into a std::tm with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". ParseTime does the reverse. It requires the text to be exactly 20 characters, reads six integers and a zone character with sscanf, requires all of it to be consumed and the zone to be 'Z', then rebases tm_year and tm_mon and converts with timegm. It finishes by checking that TimeText of the result reproduces the input, which rejects out-of-range fields. Both functions call the std::tm "parts". That name says nothing about what the struct holds, and elsewhere in the file, around ParsePublisher, "parts" probably suggests pieces of a split name, which is worth a look. I will rename it to "fields", since the struct really is a set of broken-down calendar fields: tm_year, tm_mon, tm_mday and so on.

This is a rename only, so I will touch every use in both functions and nothing else. The sscanf format, the length and consumed checks, the 1900 and month adjustments, and the round-trip comparison all stay as they are. I will confirm that no other code in the file refers to these locals, though as function locals they should not be visible outside. No new test is needed. The existing tests should still pass unchanged: a round trip through TimeText and ParseTime, and rejection of a wrong length, a non-'Z' zone, and out-of-range fields such as month 13.